When a device's capture passes every IP packet, the counter has to tell apart the packets that the filter "tcp or udp" would not have passed, and count them separately. To make that call it needs to know each packet's link-layer type. Today the packet info handed from the adapter callback carries only the frame's header length, protocol and MTU, so the device's link type should travel with every packet.

In CAdapter::OnOtherPacket I build a PacketInfo from the clamped pcap header, the data, the parsed link header's length and protocol, and the MTU, then pass it to the context's analyzer. The device counter is gaining a split mode. A cheap inline test lets the common TCP/UDP packets through, and AnalyzeSplit judges the rest with PassesTcpOrUdp from TcpUdpFilter.h. That judgement probably depends on the DLT, because the offsets and encapsulations differ by link type, and the only place that knows the DLT is pContext->nLinkType. So PacketInfo gains nLinkType, and this callback fills it.

The new field defaults to 1, meaning Ethernet, so other aggregate initialisers that stop at nMtu still compile. A caller on a non-Ethernet device that forgets to pass the type would silently be judged as Ethernet, though. For that reason I set the field explicitly here, and the fuzzer passes its chosen nLinkType as well. The other PacketInfo construction sites still need a look. Tests should feed packets on several link types through a meter with SetCountEveryIp and check what lands in GetOtherIpCounters.